The instrument model ignores several commands that real control software sends to this source-meter. It has no averaging filter (on/off state, repeating or moving type, and count), and no output-off state setting. Queries that ask for a limit, such as ":SOUR:VOLT? MAX", ":SENS:CURR:PROT? MIN" or ":TRIG:DEL? DEF", get no answer today. These should all work as on the instrument and read back correctly. A repeating filter should also lengthen the simulated reading time, so that scripts depending on it see realistic timing.

Right now every numeric query path (NumberSetting, SourceLevel and Compliance) answers only when NoParams(unit) holds. A query carrying MINimum, MAXimum or DEFault therefore produces no response. I want one helper, NumberQuery, that takes the current value plus low, high and default and responds to whichever form was asked. All three query paths then call it, so one rule covers them instead of three copies. For source levels the bounds are plus and minus the range limit with a default of 0. For compliance the default is 105e-6 A or 21 V. Per the expected replies, a MAX voltage query should return +2.100000E+02, a MIN current-protection query -1.050000E+00, and a DEF trigger-delay query zero.

The filter needs three pieces of state, all restored in Reset. The first is a boolean for AVERage[:STATe]. The second is a choice for TCONtrol between REPeat and MOVing, defaulting to MOV. The third is a count from 1 to 100, default 10. The count can't go through NumberSetting directly because it must be rounded to a whole number. So it gets its own handler, and that handler still uses NumberQuery so COUN? MAX works. OUTPut:SMODe is stored only, a choice among HIMP, NORM, ZERO and GUAR with NORM as the default, and it has no effect on readings.

ReadingTimeMs probably needs to multiply the per-reading cost by the count when a repeating filter is on, since each reading takes that many fresh conversions. A moving filter should not do this. The tests pin down several things. The compound query returns "1;+4.000000E+00;REP" after setting the filter. SMOD ZERO reads back as ZERO. The MIN, MAX and DEF replies are chained in one message. With NPLC 1, no trigger delay, auto source delay and REP with a count of 5, the reading time is 5 × 50 ms.